The test helper that builds a guarded bitmap for the raster tests is written in a different layout from the rest of the code now being brought into one style. Braces for classes, constructors and member functions sit on their own lines, and access labels are flush left. The closing namespace comment has one space before it instead of two. The file should follow the shared style: attached braces, access labels indented by one space, two spaces before trailing comments, and lines kept within the column limit. Behaviour must not change. The point is consistent, easily diffed source.

GuardedBitmap is a test double for Raster_IBitmap. It holds w by h pixels with a row span of w + 3, plus two guard rows above and below. It can be flipped, and it offers mem, guardsIntact, picture, clear and changed. Its logic is fine. Only the layout is out of step with the style being applied across the raster sources. The class, constructor and each multi-line member open their brace on a new line. The public and private labels start at column zero. The constructor's initializer list is indented by four spaces. The namespace closing comment has a single space before it.

I am doing this purely as a formatting pass. Braces move onto the declaration line, access labels get a one-space indent, and the initializer list continuation gets six spaces. I leave the namespace comment text alone and only change its spacing. I considered also splitting the long initializer list, but it still fits the width the other files are being wrapped to, so I leave it on one line. I also leave the single-statement loop bodies alone. No identifiers, constants such as kBack and kGuard, or expressions change, so the guard layout and pixel addressing stay exactly as they are.

The same reformatting is happening in the bitmap interface, the blur code and the line drawing code, so this file should match them. No test needs to change, since nothing is meant to behave differently. The existing raster tests that use GuardedBitmap should simply pass unchanged. That confirms the reflow touched only whitespace and brace placement.